When the GUI moves a folder's mail, it writes straight into the chosen output folder. If a move is stopped and then run again into the same folder, the new run meets the files the last one left, and no existing file is ever overwritten. Each move should land in a fresh subfolder of its own, so that a repeated move always succeeds.

FolderExportWorker calls ExportIdentity with default options, matching `tessel export FOLDER --format mbox` byte for byte. The engine never overwrites, and a second run into an occupied folder is refused with "'…Recovery report.txt' exists already, and nothing is ever overwritten". So after a stop, the same output folder is unusable. The engine can already write into a new numbered subfolder through MakeNewSubfolder. I only need to set IdentityExportOptions::subfolder to kMoveSubfolder here rather than clear out old files or make the user pick a folder again. Only the location changes: the format and per-store bytes stay those of the CLI.

The reported outFolder and reportPath then point inside the subfolder. Whatever the window shows at kExportEnded probably needs a look to make sure it uses result.outFolder and not job->output. I also need to confirm that kMoveSubfolder is declared where this worker can see it. The engine tests already pin the numbered subfolder names and the outFolder and reportPath values. A GUI-side check should confirm that two moves into one folder both complete.